Two upgrade test classes each carry their own private copy of the helper that inserts an operator the way an older version stored one, and one also has its own table-dropping reset. The copies can drift apart. Test code should share one definition beside the older-schema builder.

Today two TestUpgrade classes declare a private addOldOperator. Each inserts into 管理员设置 with password 'x', 系统管理 true and 结帐 false. One of them also has reset(), which on PostgreSQL drops and recreates the public schema and on other engines drops each table from tableNames(). These are member functions that call db(), so nothing outside their class can use them. The shared file that already holds createOlderSchema(Database&, ...) is the natural home. I'll add free functions there that take the Database explicitly, matching createOlderSchema's style, rather than a base test class. That keeps the shared code independent of DbFixture.

The header needs QString included and short comments on the new declarations. I'm also renaming addOldOperator to addOlderOperator so it reads alongside createOlderSchema. Every call site must then pass db(): the prepare lambdas, the repeated-number rows, and the QVERIFY_THROWS_EXCEPTION check that a duplicate number is rejected. The helpers are unchanged in behaviour, so the existing tests should pass as they are.